When activating a selected definition (flash) file fails, the program memory is rolled back: firmware selection, caption and values all return to what they were. The option lists do not. If the failed activation had already installed its own option lists, they stay in place afterwards. A failed activation should leave the option lists exactly as they were before.

Right now, before trying a definition file, the program memory is snapshotted with saveMemory. On failure it is put back with restoreMemory. The snapshot covers the selection, the caption and every record's Values, but not memory.optionSource. An activation hook can swap in its own option source and then return false. After the rollback the selection and values look right, but records like Cn-34 still report option counts from the aborted file. The fix is to carry optionSource in SavedMemory and reassign it in restoreMemory before ResetProgramMemory(true) runs, so the reset rebuilds against the restored source. I prefer this to having each hook clean up after itself, because the snapshot is already where rollback state lives, and this catches every partial failure.

In definitionFileSeam I'll make the failing hook imitate a half-finished activation. It installs an optionSource that replaces any built-in list with a single "00-Special" entry, then returns false. The test then checks that Cn-34's OptionCount is 6 again, alongside the existing checks on the warning, the FirmwareIndex and An-01's value.